The converter and the check command only read inputs that are named files, so they cannot take data piped in on standard input. Users want to give the standard-stream name in place of a file and have the input read from stdin, whether that is a pipe, a terminal or a redirected file. The size is only known at the end, and stdin must never be closed by accident.

Right now ReadOnlyFile can only Open a path, and Close always closes fd_. Size seeks to the end and back to the start. That fails on a pipe, and on a redirected file it would throw away the position where stdin currently stands. So stdin needs its own way in: set fd_ to STDIN_FILENO and mark the object as streamed. Close then has to leave descriptor 0 open. If it closed it, the next file opened could be handed descriptor 0 and get mixed up with stdin later. For the streamed case I add a SizeHint that never seeks. It calls fstat, and only for a regular file does it return the bytes left after the current lseek position; otherwise it returns 0.

InputSource has to carry the streamed flag, answer Size from the hint, and read until a read comes back short. The check command and the new stdout conversion path open stdin instead of calling Open and Size. Tests should cover a pipe giving a hint of 0, a redirected file that has already been partly read giving the remaining bytes, and descriptor 0 still being valid after Close.